Reading a 256-byte EDID through get_EDID_data sends one more vendor control transfer (request 0x41) than the data needs, so each read costs an extra round trip. The sequence should be one size query of length 2 followed by one 128-byte read per bank. SetQuantTable also accepts any bytes as a quantisation table, so a malformed table can reach the device. It should send only well-formed tables, with their index and length.

The EdidSizeAndBanks test reads a 256-byte EDID in two halves on the rotating device. The current code produces six 0x41 transfers. The first is a length-2 query with value 0, then bank 1 at length 128, and the bank-2 read lands at index 5. That leaves three transfers in the middle that the test does not pin, one of which does not carry EDID data. It is probably a repeated size or status query, and I need to confirm which one before removing it. Once it is gone, the sequence has five transfers and bank 2 sits at index 4. The test should pin the total count, that every request is 0x41, and the value and length of the size query and both bank reads. That way a regression that brings the extra transfer back fails loudly.

SetQuantTable currently sends whatever it is given, and QuantTableCarriesIndexAndLength feeds it i*7 filler bytes. Once the function checks the table's structure, that filler would be rejected. So the test needs a real table, built for quality 90 by a test-bench helper and copied into the 140-byte buffer. The length passed stays 138. I fill bytes 138 and 139 with 0xEE so the test can check that bytes past the length are never sent and that validation looks only within the given length. Other callers or tests that pass arbitrary quant bytes probably need the same update, which still needs checking.